Building the cancellation event cuts cOrgao and the CNPJ out of the access key with its own hard-coded offsets and length checks. Other code splits keys the same way, each copy with its own numbers. The event should use the one shared definition of the key's layout, so that every caller agrees on where each part sits and how a short key is handled.

Today EnvEventoCancelamento copies chNFe and takes the state code as the first two characters when the key has at least 2, and the CNPJ as the 14 characters from position 6 when it has at least 20. Otherwise it uses an empty string. The offsets and guards are written inline here. TChaveNFe and the key composer have their own copies too, and they are moving to a shared key module in framework/util/chave_acesso.h. I will include that header and read both parts with ParteInteiraDaChave, using ParteChave::Uf and ParteChave::Cnpj. That function returns a part at its full width or returns nothing. So a truncated key still gives an empty tag, as the current guards do, and never half a CNPJ.

I don't want a second local helper, because it would just carry the same numbers again. The results become string_views into the local chave string, and they are used inside the return expression, so the lifetime holds. Tag probably already takes a string_view, since idLote is one, but that is worth a check. A test should confirm two things. A valid key must produce the same cOrgao and CNPJ as before. A key shorter than each part must give empty values.